The review page for a tracked clip covers tracking quality and nothing about what the animals did. The plots that `pelk behaviour --out` writes (paths, activity, size, zone time and pair contacts, plus the summary CSV) sit in a separate folder. Reviewers want `pelk review` to accept a `--behaviour` folder and show those plots in their own section of the page, with captions. The page has to stay complete when it is mailed or moved, so it cannot point back at the original folder. If the folder has no plots in it, the command should say so plainly.

Today write_review_page loads the clip, works out its measures and verdicts, and puts everything into a data object that review_data_script turns into data.js. Then it writes index.html and review.css next to it. Nothing in that flow knows about behaviour outputs. I'll add a string field `behaviour` to ReviewOptions, register it in add_review_command with a CLI::ExistingDirectory check, and always set data["behaviour"]: null when the option is empty, otherwise a description of the section. Setting it to null rather than leaving the key out gives the page script one shape to check. The script, index.html and review.css probably still need the section added. I'll look at them separately.

The page must stay whole when it moves, so referencing the files by their original path is out. I'll copy them into a behaviour subfolder of the page's output and refer to them relatively, as "behaviour/<name>". I considered embedding the images in data.js, but that would make data.js huge, and the page already ships as a folder of files. The known outputs go in a fixed table with captions: paths.png, activity.png, size.png, zones.png, contacts.png and summary.csv. An empty caption marks an entry as a downloadable file rather than a plot, so summary.csv goes under "files" and the images under "plots". I'll only copy names I know about, not everything in the folder, so the captions stay meaningful and stray files stay out.

For edge cases, a missing output such as zones.png, when no zones were given, is skipped quietly. If no plots are found at all, the folder is probably the wrong one, so I'll throw std::invalid_argument naming the folder and hinting that `pelk behaviour --out` writes them. summary.csv on its own does not count. A failed read throws runtime_error instead of copying an empty file. Copies go through write_file_atomically with sync off, because these are regenerable page assets. I need fstream and iterator to read the bytes.

A test should run review with a behaviour folder containing some of the plots. It should check that only those files are copied under behaviour/, that data.js lists them in the table's order with their captions, that summary.csv lands in "files", and that "from" records the folder. It should check that a folder with no plots fails with the message, and that leaving the option out gives null. The demo already writes behaviour outputs, so it is probably a good source for this.